The account backend keeps the password MD5 that the client sends, lower-cased, directly in the users table. The stored value is exactly what login compares against. Only a value derived from that MD5 should be kept. Login, registration and password reset must keep working, and accounts that already exist must be converted.

Right now `login` accepts a password when `user->passwordMd5.compare(password, Qt::CaseInsensitive)` is zero. `resetPassword` writes `password.toLower()` into the record. `Store::createUser` and `Store::updateUser` lower-case the value again before writing it. I want a small helper that derives the kept value from the MD5 and checks a candidate against it. The field becomes `passwordHash`. `login` calls the check, and `resetPassword` and `createUser` call the derivation. `updateUser` has to stop lower-casing, because that would alter a derived value. The derivation is probably salted, so equality can't be used anywhere. The old case-insensitive match probably needs to survive: the check should likely normalise the hex case of the client MD5. I still need to verify that. The code-based login path stays as it is.

Existing rows still hold raw MD5s. So the store needs a pass that derives every value not yet in derived form, inside one transaction. Rewriting rows alone leaves the old text in freed pages, so I turn SQLite `secure_delete` on for that pass and restore its previous setting afterwards. The tests that compare `passwordMd5` with `md5Hex(...)` change to assert that the stored hash matches the MD5 after registration and after reset.